The test helper that builds awkward save targets (FIFOs, pty links, device nodes, missing folders, plain files) only compiles on Unix. It pulls in POSIX headers and calls signal, mkfifo, mknod, stat, read and close without any guard, so the test suite cannot be built on Windows at all. We want the tests to build and run there as well. On Windows the plain-file and missing-folder cases should still be checked the same way they are today, and the kinds that system cannot make should be reported as unavailable, as a device node already is when rights are lacking.

Today FileTargets leans on POSIX throughout. The constructor ignores SIGPIPE so a writer cut off by the FIFO rescue gets an error rather than a dead test process. make() calls mkfifo and mknod and sets up a pty master. The check routine reads leftover bytes from m_master, runs ::stat, and then switches on m_kind with S_ISREG, S_ISFIFO and S_ISCHR. rescue() opens the FIFO over and over in a loop. The destructor closes m_master. None of this exists on Windows, so the file fails there both at the include stage and at every one of these calls.

The simplest way through is to fence the POSIX parts with Q_OS_UNIX. That covers the includes, the signal call, the close in the destructor, the FIFO, pty and device-node branches of make(), and the body of rescue(). On other systems make() returns an empty QString for Fifo, PtyLink and DeviceNode. The header comment on make() already says an empty result means the system cannot make the target, so callers should skip those cases in the same way they skip a device node when mknod is refused. I still need to look at how the callers treat an empty return, to be sure it reads as "skip" and not as "fail".

The checking code is the awkward part. The Regular/NewFile branch and the MissingFolder branch sit inside the stat-based switch, so guarding that switch would hide the two checks that make sense on every system. I would rather not give Windows a parallel copy of them. Instead I move both out in front of the Unix-only block and rewrite the regular-file test with QFileInfo::isFile() in place of S_ISREG on a stat result. The messages stay word for word: "no file written", "the file holds: …", "a refused file was changed", "the missing folder was made". The conditions stay the same too, so Unix behaviour does not change. What is left in the switch are the Fifo, PtyLink and DeviceNode cases, so I add a default: break to keep the compiler quiet about kinds it no longer lists.

One edge case is the difference between isFile() and S_ISREG. QFileInfo follows symlinks, and so does stat, so a symlink to a regular file is judged the same way under both. The m_rescued early return stays ahead of everything, which is harmless on Windows because rescue() does nothing there and m_rescued should never become true. stopReader() still runs in the destructor on every system. It probably just joins a thread whose rescue body is now empty, but I should confirm that it touches nothing POSIX itself. The m_master >= 0 read also moves inside the guard, since ::read and ssize_t are POSIX.

Elsewhere, the tests that use these kinds need to treat an empty path as "not available here" and skip rather than fail. The build files may also need the test enabled for Windows. Along the way I also reflow folder() onto several lines; that is only formatting.

A test should pin down three things. On Unix every kind gives the same verdicts as it does now. On Windows the Regular, NewFile and MissingFolder cases are checked with the same messages. The FIFO, pty and device-node cases are skipped rather than reported as passes.